In the fake time source, a timer scheduled by another thread while `advance` is running is measured from whatever intermediate `now_` the advance has reached. Depending on timing, it can fall due inside the current advance or after it. Tests that schedule concurrently come out nondeterministic. Such timers should be measured from the end of the advance in progress, so their due time does not depend on thread interleaving.

Right now `runAfter` always computes `due` from `now_`. While `advance` runs, it steps `now_` forward to each entry's `due` and releases the mutex to run the task. So a `runAfter` call from another thread at that moment sees some intermediate time, and whether its timer fires in this advance depends on scheduling. Calls from the advancing thread itself, mainly tasks that reschedule, should still use the intermediate `now_`, because that keeps chained timers inside the advance working. So I only want to change the base for other threads. I record the advancing thread's id and the target `until` under the lock. In `runAfter`, if some thread is advancing and it is not this one, I measure from `until_`. The saturation check then compares against `from` rather than `now_`, so overflow near max still saturates.

`advancing_` has to be reset to an empty thread id where the loop finishes, which is the only return shown. The header needs the two new members, and probably the `<thread>` include, which I still need to check. A test should schedule from a second thread while the first is parked inside a task in the middle of an advance. It should assert that the new timer is due at `until + delay` and does not fire during that advance. Another check is that rescheduling from within a task still uses the intermediate time.